The report viewer gives no overview of a long report. The only way to reach a page is to step through pages or use go-to-page. Add a page-thumbnail strip beside the preview, hidden at start and toggled from the "Exibir" menu with F4. Clicking a thumbnail opens its page, and the strip follows the current page. Large reports must stay fast.

Today the dialog's layout stacks the tool bar, then frPreview with stretch 1, then the status bar. There is nowhere for a side panel. I'll put a horizontal QSplitter where frPreview sat. The splitter holds the thumbnail panel first and the preview second, with the stretch on the preview and children not collapsible. I'll build it in setUpDesktop, since the layout already calls that before adding the status bar. The header then needs members for the splitter, the panel and the checkable F4 action, plus forward declarations.

To keep the panel in step with the preview, I chain onto frPreview->OnPageChanged rather than replace it, so an earlier handler still runs. reportChanged also has to tell the panel to reload.

The test should pin several things:
- The panel is hidden at start, and nothing is drawn before it is shown.
- For 2000 pages, only about the visible rows get drawn.
- A click on a thumbnail moves to that page.
- SetPage(1500) selects row 1499 and scrolls it into view.
- A report loaded while the panel is hidden shows the new page count when the panel is shown again.